When a saved report that was made with the life-cycle view on is opened from the history, its life-cycle settings silently overwrite the ones the person entered for that tab. Opening should first ask before replacing them, the way it already asks about edited prices, and cancelling should leave the person's settings unchanged.

ReportHistory already has replacesEditedPrices. It builds a UserEditedPriceInput over the stored defaults and, for the current and future tabs, returns true when the stored edited price differs from the report's. Life-cycle settings are also stored per tab, through LifeCycleDefaults, and opening a report stores them too. Nothing checks them beforehand, so the person's settings can be lost without a warning. I'll add a matching replacesLifeCycleSettings that reads LifeCycleDefaults from the same defaults.

The rule differs from the price check in two places. A tab with no scenario, or whose scenario has no lifeCycle, is skipped, because nothing from the report replaces that tab. A tab with no stored settings also doesn't ask, because there is nothing the person entered to lose. Only stored settings that differ from the report's count.

PDFHistoryViewController::openInCalculator then has to ask when either check is true. The alert's message should join the price text and the life-cycle text, and the title should be the life-cycle one only when prices are not at stake. The new localized strings probably still need adding. Tests should cover these cases: the report has no settings, none are stored, the settings are the same, and the settings differ. A UI test should confirm that Cancel keeps the stored settings and that "Replace and open" stores the report's.